The split-point code keeps its own private helper for taking the prefix off a qualified element name, while other code probably has the same job to do. I want one shared way of splitting a qualified name, used here too, so the parsing cannot drift apart between places.

Today SplitPoints has a file-local prefixOf that finds the first colon in the qualified name and returns what comes before it, or an empty string when there is no colon. The constructor uses that prefix on the first start element to build the row-end matcher "</prefix:tr>", or "</tr>" when the prefix is empty. I mean to drop prefixOf and call splitName from the shared namespaces header, taking its prefix part and converting it to a QString. I reuse that helper rather than keeping a second copy, so that the meaning of a prefix is the same wherever names are split.

I still need to check that splitName acts like prefixOf in every case. With no colon it has to give an empty prefix, because an unprefixed root must still produce "</tr>". It should split at the first colon. I also need to check that the prefix it returns stays valid until toString copies it. A test should cover a prefixed root such as "w:document", where the row end is "</w:tr>", and an unprefixed root, where it is "</tr>".